In the password fields (the host form and the password prompt), a character beyond U+FFFF such as an emoji shows as two asterisks. The cursor and selection then sit at the wrong star. Each typed character should show as one asterisk, with the cursor between the right stars. A combining mark typed after its letter stays a star of its own.

Today `masked` builds `password.size()` asterisks, which is one per UTF-16 unit, so a surrogate pair gives two stars. Both callers pass the field's cursor and anchor straight to `drawValue` as indices into the shown string. Those are unit indices of the password, so after a pair they point one or more stars too far right. The fix is one helper that counts characters before a unit index. A high surrogate followed by a low one inside the range counts once. A lone half counts once too, though the field never takes one. The end index is clamped to the text's size. `masked` counts with it over the whole password, and `maskedEditing` maps cursor and anchor with it while keeping the blink counter.

I count surrogate pairs only, not grapheme clusters. The cursor steps over a combining mark on its own, so the mark keeps its own star. `PasswordPrompt` and `HostForm` (row 3, the password) have to map their editing through `maskedEditing`. A test for both fields should cover plain text, a pair in the middle, only pairs, text after a pair, and e plus a combining acute. It should check that the star count is right and that the cursor's x sits before the stars after it.